Printed lists cut off long texts. A long material name in a group or section heading, a long order number in an order box, a sheet's note and its storage cell are all placed in fixed-width, fixed-height boxes, so the ends of those texts are lost on paper. Each of these texts should be printed in full, with its box growing as needed. The order list should also show each part by its own length and width, with the edge and groove sides matching, even when the part was laid turned on the sheet. Today a turned part appears with its dimensions swapped.

In this file every heading is a text of fixed size. groupBand puts the kind's heading into a 22-high band. In layoutSheets the section box puts the kind in 55% of the width, and the calculation time and the three counts sit at fixed y offsets inside a 52-high band. The sheet box puts the note at x 470 in 140 units and the cell at x 615, all on one 20-high line. The order box gives "Заказ № …" 30% of the width and 24 units of height. With the text items now being fitted by shrinking or wrapping, a long value in a small box ends up tiny or crammed. Nothing in these layouts makes a box taller to hold more lines.

The new flowText keeps the font size and reports how tall its lines make the item. bottomOf gives the lowest bottom of a set of items. With these I build each box from the top. The heading is placed first. Whatever comes under it starts at the heading's bottom plus a small gap. The band height is the bottom of the last row plus padding. For groupBand that is qMax(22, heading bottom + 2), so a short name keeps today's height. In the section box the kind gets the whole width, and the time and counts move below it, starting at countsTop. The counts are still framed boxes, now at 0.49 + k·0.17 of the width and 0.16 wide, so they fit beside the time text. In the sheet box the size text takes the rest of the first line. The note and the cell get their own line, which appears only when at least one of them is non-empty. The stat frames and the area and perimeter line then follow at y. In the order box only the number wraps. The perimeter and area texts get the box's full height so they stay vertically centred.

I could make the fixed boxes bigger instead. But any fixed size fails for some material name, and it wastes paper for the usual short ones. Shrink-to-fit alone gives unreadable text on a long name. So growth with a minimum height is the better choice.

The second part is turned parts. Pieces come from RVDET, which stores the laid dimensions. The reports now select from piecesWithPartsSource() so that liesTurned(rs) can tell whether the part was placed rotated. pieceFrom stores this in p.turned. Piece::own() gives the part in its own orientation. It swaps g1det/g2det, gp1/gp2 and gpk1/gpk2. Since a quarter turn moves the sides, it exchanges B with E and C with D in edge, edgeName and both groove faces (groove and groove+4). It also maps utk through turnedUtk. The sheet lists keep the laid piece, since they describe the sheet. Only the order list, which customers read part by part, calls own(). A piece that is not turned is returned unchanged. Piece needs a turned member, and this file needs the Turning header.

Edge cases: an empty note together with an empty cell must not leave a blank line. An empty heading still gets the minimum height. A very long heading must push the counts down rather than overlap them. own() applied to a piece that is already own must be a no-op.

Tests should check several things. Band heights should grow with a long kind name or order number and stay at 22 or 24 for short ones. No item in the section or sheet box should overlap another. The note and cell line should be present only when either value is set. own() on a turned piece should swap the dimensions, the edge strengths and the B/E and C/D sides. Applying own() to that result should change nothing, since turned is then false. An untouched piece should pass through own() unchanged.